The program drives the SMBus controller directly even when a kernel SMBus driver (such as i2c_i801) is already bound to it. Two drivers then fight over the same controller, and transactions can be corrupted. The program should refuse in that case and explain in plain words which module to unload. The user should still be able to force the access deliberately.

Today the base access device class has no say over whether the SMBus controller at a PCI function may be used. Any caller simply goes ahead and pokes its registers. On Linux, a bound kernel driver shows up as a "driver" link under the function's sysfs directory. That is the natural test. The decision belongs in the platform layer, so I am adding a virtual bMayDriveSMBus(bus, device, function, reason) to the base class. It defaults to true, so platforms without such a notion keep their current behaviour. I am also adding a protected m_bForce with vSetForce so the user's override lives in one place and each subclass can consult it.

The Linux override builds its message from the driver name and the module that carries it, falling back to the module link and then the driver name. It needs a configurable sysfs root so tests can build their own tree. Tests should cover three cases: no driver link allowed, a bound driver refused with the module named, and the same bound driver allowed when forced.